Weiter ("continue series") and a capture on a second night behave wrongly in several ways. Weiter appends rows under the last block's header even when the settings now name other stars, their order, a magnitude or the check star differently. A name typed in the settings dialog for a block is lost when the block is continued. Stars clicked in one night's picture leak into another night's capture. Weiter after a capture that wrote no row writes into the old night's folder. A stopped list series can be continued with another night's pictures or out of order. Cancelling "Open starFiles" ends the capture instead of showing the settings again. Rows must only ever go under a header that truly describes them.

In PrepareCapture the result file name is worked out only when m_bContinue is off. Weiter therefore always keeps the result file it had. If the previous capture took no picture (Series BREAK on its first picture), there is no block in that file, or no file at all. Night B's capture then lands in night A's folder under night A's name. I want continue mode to fall back to the new-series path when the current result file holds no block to continue: it is empty or missing, or its header is still pending. Through that path, the stale knowledge of the old block gets cleared along with the file name. That includes the new record of typed star names.

The deeper problem is that continuing never compares the stars of the settings with the block's header. A result file's rows are read by the stars of their header, so rows measured against swapped comparison stars or a changed magnitude would be silently misread. I plan a check before writing that runs in two steps. First, the star count must match the last block's header. Second, each star's header text (name and catalogue magnitudes) must be in the same order. On a mismatch it shows "Kann Serie nicht fortsetzen:" and writes nothing. Comparing the formatted star text, rather than individual fields, keeps it equal to what the header actually holds.

That check would wrongly refuse a block whose star name was typed in the settings dialog. The settings file still says V1234Cyg, but the header says V1234_Cyg. So AskSeriesSettings has to remember, per row, what the settings showed and what was typed. When continuing, a star the settings still give as they gave it and that is left unchanged in the dialog takes its typed name again. The settings file must stay as it was in every case, refusal or not.

Clicked stars are another leak. If a capture in night A is cancelled in the settings or broken on its first picture, the clicks stay selected. Night B then runs with A's positions instead of B's own settings file. I want to remember the folder the clicks were made in and end the click set when the capture's folder differs. For list series, the order of the list matters. Weiter on another night's picture should be refused while the list stays ready (m_bStopSeries still set). Weiter on a later picture of the same list should resume at the list's next picture, not at the opened one. I still need to look at how the list resume picks its start.

In RunSettingsRequest, the "Open starFiles" branch returns -3 when the file dialog is cancelled or the copy fails. The user expects the settings dialog to come back unchanged, so that Abbrechen is a real choice. I want to show "Copy fehlgeschlagen" on a failed copy, re-read the settings, and return 0 so the dialog is shown again. The -3 path then stays for a file actually taken.

The tests should pin each of these down. For each edit case (exchanged comparison stars, a changed magnitude, a renamed check star), the refusal text must appear and the result file must stay byte-identical. For typed variable and comparison names, the block must grow to three rows, stay one block, and keep the star line "0 60 111" with the variable's name in the result file. Night B's capture after A's clicks must use its own star at 70 60 and leave its settings file alone. Weiter with no block must write only into B's folder. The list case must check that the aperture stays 5, that the next picture shown is Va_c.fit, and that the rows keep the list's order. Open starFiles must run dialog 151 exactly twice, with the result file and the settings file unchanged.